The language tests make several separate assertions where one would do. The two rejected `--lang` values are checked one by one. Each picture row in the edition test checks its Czech and English paths separately under a SCOPED_TRACE. There is also a redundant reset of `Lang.Current` to English. The wanted outcome is tighter tests that state each expectation once, so a failure shows the whole case at a glance. The behaviour under test stays the same.

In the language-choice test I check `ReadPlayerOptions("--lang=de", …)` and `ReadPlayerOptions("--lang=", …)` as two EXPECT_FALSEs. Since both must be rejected, one EXPECT_FALSE over their disjunction says the same thing. In the picture loop, each row sets Czech and expects the path back unchanged, then sets English and expects `row.english`, with a SCOPED_TRACE on the path. I'll save the Czech result first. Then I'll compare a single pair of (czech, english result) against (`row.path`, `row.english`), both turned into std::string so the pair types match. A mismatch then prints both the path and its two results, so the trace line can go.

The loop always ends with `Lang.Current` set to English, so the explicit reset before the English ErrorCaption check is redundant and can be dropped. I need to keep that ordering in mind, because the check depends on the loop leaving English in place. The Czech check after it and the final `Lang = LanguageState{}` reset stay as they are. The tests should pin down the same behaviour as before.